The physical-address check that runs before commissioning and transfers handles the project's change flag unevenly. If the user cancels, or presses OK without changing the text, the flag goes back to what it was. If an address is actually stored, the project counts as changed. That probably triggers a save question the user has no reason to expect.

Entering the gateway address during the check should not count as an unsaved change. Changes the user left unsaved before the check should stay marked. This should hold on every way out of the check, and the tests should cover each one.

Today CheckPhysicalAddress loops until the header's phyAdr is valid. On each pass it asks message 910, opens a fresh frmphyAdr dialog (with caption text 201 when captionPhysicalAddress is set) and runs it modally. Inside the loop it records changedBefore just before the dialog. It uses that value only on the "nothing stored" branch, where it clears the flag if the project was clean. When the user stores an address, the loop comes round, finds the address valid and returns true. The flag is left set by the header write. The existing test pins exactly that with "the project counts as changed". That is the behaviour I want to drop.

The cause is that the flag is restored on only one of several exits. Patching each return path separately would be fragile. I would have to cover the return after a successful store, the return when 910 is not answered with OK, the return when the dialog cannot be created, and the no-change return. Instead I want a small scope guard that remembers GetChangeFlag at construction and calls ClearChangeFlag on destruction if the project was clean. I create it once at the top of CheckPhysicalAddress, before the loop. The per-iteration changedBefore and its special case then go away.

Capturing once at entry is also more correct than per iteration. If the dialog ran twice, a per-pass capture would see the first pass's write as "changed before". The guard only ever clears, never sets. So changes that were unsaved before the check survive any exit, which is the other half of the requirement. The same guard fits ReadGatewayIntoProject. There, a read the engine files as failed zeroes LetzterUpload in the project's header. That mark should not count as a change either. I'll use the guard there too and extend the installation and transfer tests to expect the zeroed date with the change flag as it was.

Edge cases come from the exits themselves. If the address is already valid, no message and no dialog appear, and the function returns true. If message 910 is answered other than OK, there is no dialog and it returns false with the address unchanged. Cancel in the dialog returns false. OK on unchanged text also returns false. A stored address returns true. An out-of-range value such as 65536 with an empty text is treated as invalid, and typing 15.15.255 replaces it with 65535. IsValidPhysicalAddress should reject 0, -1 and 65536 and accept 1 and 65535. Those bounds are worth pinning explicitly.

The test becomes a table of these ways out, each run with the project saved and with an unsaved group name set beforehand. For each run I set the header's phyAdr and phyAdrString, clear the flag, and optionally dirty it. I queue the answer to 910 and play the dialog only if the way has a user action. I'll tie captionPhysicalAddress to the same boolean. That lets one loop also check the caption: "phys. Adresse" when text 201 is applied, and the dialog's own "Eingabe der physikalischen Adresse" otherwise.

The test should assert the return value, the header's address afterwards, and that GetChangeFlag equals its value before the check. It should also check the number of modal runs (one with a dialog, zero without). Message 910 with styleOkExclamation should appear exactly when the starting address was invalid, and otherwise no message at all.